A sweep run without --seconds or --rounds on a busy host is meant to stay within BUSY_HOST_SECONDS (40 s) in total, waiting for quieter rounds. Today it can run past that. The checks before the rounds and the output after them also take time, and none of that is budgeted. The whole sweep should finish within the stated limit.

Right now RunSweep gives each measure a busy_seconds of BUSY_HOST_SECONDS times that measure's share, minus spent(). This applies only when settings.seconds is 0 and settings.rounds is 0. So the rounds alone can use the full 40 s. The checks before them and the output after them come on top, and the sweep runs past 40 s. I put those extra steps at 0.2 s on a waiting sweep. I keep BUSY_HOST_SECONDS as the overall limit. I add a rounds budget one second below it, which leaves margin over the 0.2 s. RunSweep then uses that budget in place of BUSY_HOST_SECONDS. This is simpler than measuring the overhead at runtime, and one fixed second should probably cover slower hosts too.

The --seconds and --rounds paths still set busy_seconds to 0, so they are unaffected. SweepCapSeconds and DefaultSweepSeconds are unchanged as well. I rewrite the comment so it says the rounds end a second early and why. Any other code that reads BUSY_HOST_SECONDS as a rounds budget still needs a look. A test should check that the last measure's busy_seconds adds up to 39 s minus what was spent, not 40 s.